The source formatting is inconsistent across the dataset code. Some short member functions are squeezed onto one line with their body in braces, while similar functions nearby use the normal multi-line brace layout. Some long conditions and calls also run past the column limit that the rest of the code keeps to. This makes diffs noisy and the code harder to scan. What is wanted is a uniform layout across these files, applied mechanically, so that later changes show only real edits. Behaviour must not change at all.

In the model file, several one-line accessors put their whole body on the signature line: datasetColumn, columnCount, canFetchBefore and bookmarkAt. Their neighbours, such as rowCount and fetchMore, already open the brace on its own line. The background-colour branch in data also has a compound condition on Dataset::State::Edit, Insert and Deleting that runs past the limit the rest of the file respects. The same drift appears in the dataset implementation, the billing-rules code and the column-definition helpers. There, short functions such as setReadOnly, setParam, on and bookmark sit on one line, and long std::any_of calls and Interaction::current().message calls wrap in uneven ways.

I want to reformat all of this in one consistent style rather than fix each file by hand. The style that fits is: no short functions on a single line, function bodies on their own braced lines, and long expressions broken after the assignment or the opening parenthesis. Doing it file by file by hand would not hold up, because the next edit would drift again. So this is a whole-tree pass with one set of formatting rules. In the model, every one-liner gets expanded, and the state condition breaks after the Insert comparison so that Deleting moves to the next line, lined up inside the parentheses.

I must not touch tokens, only whitespace and line breaks. The value(section, -1) fallback, the int cast in columnCount, the null checks on m_dataset and the default Bookmark all stay exactly as they are. The long message strings in the billing rules are only re-wrapped. Their literal text and how it is concatenated stay the same. There is nothing new to test for behaviour. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing.